The preview window and the editor around it use numbered names that say nothing: the window is a numbered form, its menu actions are named by menu and item number, and the object list and the editor's boxes carry generic names. Tests and screenshots that look these up are hard to read and easy to get wrong. The current object is also stored in the document, though it is editor state, not part of the dialog file. I want meaningful names throughout, and the selection held by the editor and read from there by the preview, with behaviour unchanged.

Today the preview tests build and find everything by numbered names. The preview is a Form2 built from the document, settings, text state and dialogs. Its actions are looked up as "Menu0_0", "Menu1_0", "Menu11_1" or "Menu12_5". The main form opens it with "Menu2_0", and objects are added and deleted with "Menu5_0" and "Menu5_1". The object list is "List1", and the edit boxes are "obj0" through "obj15". A reader of a test such as the colour scheme one has to map "Menu11_2" back to a menu by hand. The current object is doc->SelObj, so the document carries a field that is never saved and exists only for the editor and the preview.

There are two needs here. The first is the naming. Renaming Form2 alone is not enough, because the tests reach the actions through findChild by object name, so those names have to change as well. I plan to use names that describe the item: viewAll, viewCurrent, fillRectangles, colorScheme0 to 2, fontColorSet0 to 3, setCustomColors, viewPreview, addObject, deleteObject, objectList, objectLeft and so on. The second need is the selection. I want it held by the main form and handed to the preview as a const Selection reference. The preview then always reads the live value, and the document stops knowing what is selected.

I could pass the selected index by value to the preview instead. Then every change of row, and every add or delete, would have to push a new index into the window, and a missed push would draw the wrong object. A const reference to the editor's Selection avoids that bookkeeping and still keeps the preview from changing it. I could also leave SelObj in the document and only rename. That keeps the mix of file data and UI state, and the tests' helper for a fresh picture would still hide where the selection comes from.

In the tests, FreshPicture now takes the selection and builds a PreviewWindow with it. Every comparison passes form->Selected(), so the reference picture uses exactly the editor's current object. After "deleteObject" the check becomes form->Selected().Object == -1 rather than doc->SelObj. The colour scheme test loops to ColorSchemeItem::Count instead of a bare 3, so it follows the menu if schemes are added. The hidden-window test still has to show three things. An edit creates the window without showing it. Selecting while hidden leaves the picture alone. Triggering the open action again on a shown window does not reload it, even after the document changes.

Other files move with this. The object editor tests switch to the new box, combo and check names and read form->Selected(). The screenshot test uses the new action names, saves preview images under a "preview_" prefix, and refers to ArchiveBrowser with its "fileList", AboutWindow and FormattingCodesCard. Headers and includes for those classes change to match. Anything else that still reads SelObj probably needs a look.

The tests should pin down the following. Each menu command sets its setting. It checks its own item and unchecks its siblings, and it redraws to exactly the picture a fresh window would make from the same document, selection and settings. The scheme item is checked by the stored highlight colour alone, and a foreign colour checks nothing and is drawn as it is. Set Custom stores the path without switching sets. Closing frees the fonts. Adding or deleting an object redraws a shown preview to match the new selection.